The dark-colours test on the main window is flaky. Each edit (applying dark colours, undoing) makes the preview load the page's working copy again, but the test goes straight to checking the document and the preview's body background. If it checks while an earlier load is still running, or while a load that a later one will cut short is still running, it reads a stale page. The test should only check the preview after the load for the latest change has finished.

Right now the test builds the window and triggers alDark through a TModalAnswerer. It then compares the document's colours, triggers alUndo and compares again. Only the body-background check waits, by polling BodyBackground with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms. Every change reloads the working copy, and the browser now keeps prefetched pages and drops loads that a later one has cut short. So polling for a value can pass early on an old page that happens to show the same white, and then the dark-preview toggle starts from a half-finished state.

The window emits PreviewShown when a preview load is really what the view shows. I'll put a QSignalSpy on it and write a small waitForPreview helper. It waits for the spy to be non-empty with the same 20000 ms limit, then clears the spy so the next wait counts only new loads. I call it after the first load, after the dark dialog, after undo, and before the background check. The background check then turns into a plain QCOMPARE, because the page is settled by then.

One edge case is a signal that arrives before the spy exists. The spy is created right after the window is constructed, and the initial load is asynchronous, so it probably can't fire earlier. Clearing after each wait guards against a leftover emission satisfying the next wait. The later mnuDarkPreview toggles keep their own polling, since they change only the preview's scheme. The test should pin down that after each edit the preview shows exactly the resulting page.